A worker in the counting pool switches to routing words once its own counter passes one fixed count of distinct words, about a million. That count only suits two threads without file tracking. With more threads, or with per-file counts turned on, workers go on holding every word for far too long. The cutoff should follow the thread count and whether files are tracked. Callers who pass an explicit threshold should keep it.

Today `kRoutingThreshold` is a single constant, 1<<20, and it is the default for the constructor's `routingThreshold`. The comment gives the reason: routing costs a copy and a second pass for each word, so it pays off once every thread holding every word costs more. That break-even point moves. Each thread holds all the words, so the total grows with the thread count. When files are tracked, the file marks are merged word by word, which raises the cost further. I'll replace the constant with a static `RoutingThreshold(threads, trackFiles)`. It splits a budget of 2<<20 across the threads and divides by 8 when files are tracked. With two threads and no file tracking it lands back on the old value. Threads below 1 are clamped with `std::max`, which matches how `m_threads` is clamped, and that needs `<algorithm>`.

The default can't depend on the other parameters inside the signature. So the parameter becomes `std::optional<std::size_t>` and the constructor fills it in with `value_or`. An explicit 0 still means "always route". The tests that referred to `kRoutingThreshold` should now use `RoutingThreshold(2, true)`. They should keep checking that the counts and file sets stay exact at several thresholds and thread counts.